The entering-overflow check only judges one segment at a time: it asks whether the data's far-field value at an end overflows within a single time span under one set of drift and reaction coefficients. A schedule of several segments, in each of which data enter at the same end, can push that value past the largest double even when no single segment does on its own. Such a run should be refused up front, before any stepping, rather than produce infinities partway through. For a run of one segment the answer must stay exactly what the existing single-segment check gives.

Today `entering_overflows(end, t)` works from `shape_of(end)` and the closed form in `log_value_at`. Both assume that one end's drift, its outward growth and its reaction hold for the whole time `t`. A schedule gives each segment its own coefficients, so for a run I can't just add up the times and ask once. The coefficients differ, and the pair (value, outward slope) that leaves one segment is what the next segment starts from. I have to carry that pair through each segment in turn.

Each segment's far-field map is e^(M t) with M = cI + N and N = [[0, b], [c', g]] in the outward coordinate. I read b as `drift.end`, and c as `reaction.end`. I take g and c' from the same 1.5/0.5 one-sided difference over `end`, `next` and `third`, divided by h. Multiplying these maps together in double would overflow long before I could see the crossing. So `carry_segment` splits N as mI + K, with m = g/2 and mu² = m² + b c'. When mu² ≥ 0 it uses the cosh/sinh form scaled by e^(−mu t), which keeps the bracket bounded. When mu² < 0 it uses cos and sin over w. The logarithm of the factor taken out, (c + m + mu) t in the real case or (c + m) t in the complex case, is returned. The new pair is then divided by its larger magnitude, and the log of that magnitude is added too. I do the arithmetic in long double, and the caller keeps a running log scale.

There are a few edge cases. When mu is exactly 0, the expression expm1/(2mu) degenerates, so beta is taken as t. If the new pair is exactly zero, I zero (u, p) and return only the log factor. The caller then stops and does not refuse, since a zero value can't grow. If anything is not finite I return NaN, and the run is not refused. That matches a check that refuses only what it can show. Segments with a time that is not positive are skipped. A run in which no segment both grows (`shape_of(...).grows`) and has positive time is never refused, just as with the single-segment rule. Overflow is tested at the end of each segment: the log scale plus log|u| is compared against `kLogMax + kOverflowMargin`. Only u is tested, because that is the value being asked about, not the slope.

A run of exactly one segment goes straight to `entering_overflows`, with the data copied into that segment's end. That keeps its answer bit-for-bit the same as before. The starting slope comes from the data's three end nodes divided by `run[0].end.h`. All the segments share the grid's spacing, so any segment's h would do.

Other pieces change along with this. The header needs an `EnteringSegment` type holding the coefficients and the time, plus a declaration of `entering_run_overflows`. A schedule-level check, `check_entering_schedule_1d`, needs to assemble runs from the drift and reaction at the end nodes, and it applies only under the linear policy. It should begin a run only where data start entering, so that a run is checked once, with the values it started from.

For the test, I take one end's coefficients and bisect on `entering_overflows` to find the time at which a single segment overflows. Then I check that 2, 3 and 7 equal segments summing to just under that time don't refuse, and that just over it they do. I cover a real eigenvalue pair, a complex pair and a damped case with a falling reaction. I also pin down that a drift which does not grow outwards in any segment never refuses, however long the times.